A program started in the background inherits this process's full environment, including the variable that carries the database password, so every child can read the password. The running process can also leave core dumps or be inspected by another process of the same user, and both can contain the password. Background programs should get the same environment except that one variable. The process should also be able to ask, early on, to write no core dump and not be dumpable, and learn whether that worked. Sanitizer builds must still run their leak check at exit.

Today `startHidden` sets standard input, output and error to the null device and calls `startDetached`. It never sets an environment, so the child gets everything this process has, including the variable named by `settings::kPasswordEnv`. Nothing here limits core files or the dumpable flag. The obvious fix is `QProcessEnvironment::systemEnvironment()` followed by `remove()`, but that first copies the password into a QString that stays on the heap. So I will build the environment myself from `environ`. For each entry, I find the '=', skip it if the name matches the password variable's name exactly, and insert everything else. Checking the length as well as `strncmp` keeps names that only begin with the same prefix. Entries with no '=' are skipped. Names and values are decoded with `fromLocal8Bit`, as Qt does.

For the process itself, I will add `hardenProcess`. It sets `RLIMIT_CORE` to zero and calls `prctl(PR_SET_DUMPABLE, 0)`, and returns true only if both succeed, so the caller can decide what to do on failure. Where it gets called, probably early in main, still needs a look. The catch is AddressSanitizer: its leak check attaches to the process at exit, and a non-dumpable process refuses that to an unprivileged user. Under `__SANITIZE_ADDRESS__`, I will register an `atexit` handler that sets the process dumpable again so the check can still run. This code uses `sys/prctl.h`, so it is Linux-only.

Tests should pin two things. First, a child started through `startHidden` does not see the password variable but still sees other variables, including one whose name starts with the same prefix. Second, after `hardenProcess` returns true, `getrlimit(RLIMIT_CORE)` reports zero and `PR_GET_DUMPABLE` reports 0.